When a file is refused for being longer than one file may be, the user sees "unsupported format". That is wrong and confusing. The message should name the per-file limit, apart from the limit on all slots together. Closing a project or an owner also has to wait for the release thread to finish freeing long files, which can take a good part of a second. Letting files go can also allocate, and so fail half way. An analysis still reading a file that was just replaced keeps going for nothing. Loads, clears and restores should let go of files without stalling or failing.

Today `decodeInto` reports only one limit, through a `bool* outOfRoom`. The caller in `startLoadInBackground` maps that flag to `LoadOutcome::tooLarge` and maps everything else to `refused`. Two kinds of refusal fall into that second bucket. One is a file whose reservation passes `limits.maxSamplesPerFile`. The other is a decode that returns `IncrementalDecodeResult::tooLong`. Neither sets the flag, so the editor tells the user the format is unsupported. I am replacing the flag with a `LoadOutcome* refusal` and adding `tooLargeForOneFile` beside `tooLarge`. The places that set it are the reserve lambda's per-file check, the `tooLong` status, and the length-zero probe. The probe now also checks `holdsMoreThanOneFileMay` after the existing all-slots test. The caller starts the outcome at `refused` and returns whatever the decode leaves there. In the editor, `tooLargeText` takes the outcome and states one-file minutes or all-slots minutes. The drop handler reports every outcome except `loaded` and `superseded`, so any new refusal kind is covered.

`FilesLetGo` currently holds a vector that reserves four entries. A restore lets go of one file per slot, which is far more than four across all stem and reference slots. So `push_back` can allocate, and throw, while slots are half swapped under `slotsLock`. I am changing it to a fixed `std::array` sized `numStemSlots + numReferenceSlots` with a count, and a `noexcept add` that asserts on overflow. That size also lets the destructor of `StemReferenceSlots` use it instead of building its own vector. The destructor then hands the array over with a pointer-and-count form of `releaseDecodedAudioInBackground`, which the release code needs to offer. I considered a larger reserve, but the capacity would still be guessed, and the count per act is already bounded by the number of slots.

In the same destructor, each file is marked as let go before it is handed over. An analysis still reading that audio can then stop. Its result would be stored nowhere, and it would delay the analysis of the file that replaced it. How `markLetGo` is observed on the analysis side still needs a look.

`StemMix::releaseInBackground` runs in scope guards, so it must not throw. It currently builds a vector. I am handing the buffers straight to the release call and wrapping that call in a try with an empty catch. If the hand-over cannot happen, the mix is freed where it is, and `held` is cleared either way. On the release side, `release` becomes noexcept. If queuing fails, the audio is freed on the caller's thread instead. `pending` becomes a `std::list` so that building and moving it do not allocate.

`loadInto` calls `waitUntilAudioReleased()` before every decode, so a closing owner can block until a long file is freed. It will now pass `shouldStop`. The wait polls that flag on a short `wait_for` interval, and when the flag is set the load returns false at once. A closing owner does not care about that outcome.

Tests should pin down several behaviours. A file over the per-file limit, whether it has a length or not, yields `tooLargeForOneFile`, and the editor text names the one-file limit. A file that only breaks the all-slots limit still yields `tooLarge`. A restore across every slot lets go of each previous file without asserting. With the release thread held busy through the new hook, setting `shouldStop` makes a pending load return promptly. Files let go carry the let-go mark by the time the release thread sees them.